When a USB reader is attached but the user may not open it, the USB commands give a bare "no such device" answer, or list no devices at all, with no hint of the real cause. Serial ports already report a reason for a failed open, along with the errno and a remedy. USB devices should report the same kind of reason. A permission failure should point the user to the udev rule and explain how to install and apply it, so people are not left puzzling over a device that seems to vanish.

Today PortOpenFailureReason turns a serial port's errno into an OpenFailureReason. It classifies the errno with ClassifyPortOpenError and picks the reason name and the line for each kind. A permission problem gets the serial-port remedy text, kCauseUsbPermission's sibling kCausePermission. A USB open fails differently. The driver layer hands back its own code, which is the system code on one platform and the design's codes on the libusb side, and the remedy for a permission problem is the udev rule, not port permissions. Everything else stays as it is for ports: in-use, no-device and other failures.

I am pulling the switch out into a file-local ReasonOf. It takes the kind, the device, the system error, and a ready-made permission line. PortOpenFailureReason then passes its classification and its kCausePermission text, and the new UsbOpenFailureReason converts the driver code with UsbOpenSystemError. That means "errno" is a number a person can look up. It classifies with ClassifyUsbOpenError and formats kCauseUsbPermission with FLASHWRIGHT_USB_UDEV_RULE. Passing the line in is simpler than adding a second permission branch, because only that one case differs. Callers in the usb commands and the device-name texts also need adjusting. A test should pin down that an access-denied driver code gives "permission-denied" with the udev line and EACCES on Linux, and that unknown codes fall to "other" with EIO.